The two run logs, the per-run action log and the error log that is emptied at each start, are not really held open today. The state only records that they are "ready". The logs should stay open from start-up to shutdown, and every written line should reach disk at once, so that a reader or a crash sees it. Runs should go on if a log fails, and the user should be told once.

Today LogStreams holds nothing but strLogsReady, which the start-up sets to "Yes". There is nothing in the struct that keeps a file handle alive between writes. Open and close routines for the action log and the error log have to live somewhere, so the state must own the handles. I am adding one std::unique_ptr<QFile> per log, opened unbuffered, so that nothing sits in a buffer when the process dies. With unique_ptr the handle lives exactly as long as the state and needs no manual cleanup. Each log also gets a failure flag, so an open or write failure is reported to the user once and then skipped quietly while the run continues. Each also gets a "found" name, for the case where a log with the same name already exists.

OpenProgramErrorFile and CloseProgramErrorFile need declarations in the error handler header. Tests should pin several things. The exact header, entries and footer of the action log, with CRLF line endings and the underline length. A written entry must already be on disk before the log is closed. With logging off, only the header and footer are written, and switching logging on mid-run works. A second start in the same second produces a _1 name and leaves the earlier log intact. An unopenable path is reported once and the run goes on.